The tests in which `./vq run` and `make-board-root.sh` meet a link check that the folder the link points to stays unchanged. They compare a snapshot of its tree taken before the run with one taken after. When this check fails, the failure output does not show the two trees as readable text, so nobody can tell which file was added, removed or changed. The tests should still pass and fail exactly as they do now. When one fails, it should print both listings legibly so the cause can be seen at once.

Both `RefusesALinkAtAFolderOfTheRun` and `WritesNoFileThroughALink` build an `OutsideFolder` and record `treeOf(outside.dir.path())` as a `QString` named `before`. After the script runs, they compare a fresh `treeOf` result against it with `EXPECT_EQ`. The comparison is correct, because `QString` equality is what I want. The trouble is reporting. Unless the project gives googletest a printer for `QString`, which I still need to check, googletest probably falls back to dumping the object's bytes. A mismatch would then show opaque hex and not the file listing. The other assertions in these tests already work around this by streaming `.toStdString()` into the message.

The smallest fix is to hold the snapshot as a `std::string` and convert each later `treeOf` result the same way before comparing. googletest prints `std::string` as quoted text. For multi-line strings, which a tree listing surely is, newer versions also show a line diff, and that fits this case well. I could write a `PrintTo(const QString&, std::ostream*)` overload in a shared test header. That would help every test, but it touches other files and relies on argument-dependent lookup finding a function in the Qt namespace context. For three comparisons, converting locally is plainer and keeps the change within this file. Putting the tree into the streamed message would also work, but it would print only one side and duplicate what the comparison already knows.

For edge cases, the conversion goes through UTF-8, so equality is kept for any file names `treeOf` emits. Two different `QString`s of valid UTF-16 cannot map to the same UTF-8 string, so no real difference in such names gets hidden. An empty outside folder gives an empty string on both sides, the same as before. The messages after `<<` stay as they are and still say whether `./vq run` or `make-board-root.sh` changed the folder.

I need to convert `before` once, where it is declared, and convert both `treeOf` results in `RefusesALinkAtAFolderOfTheRun` as well as the one in `WritesNoFileThroughALink`. Otherwise `EXPECT_EQ` would be comparing a `std::string` with a `QString`. No new test is needed. The existing ones must keep passing, and if a link is ever followed, the failure will now show the tree contents on both sides.